When a call is escalated, a host cannot let a person approve it. If the agent repeats the same call, it is escalated again, so a user or operator who has looked at it and said yes still cannot unblock it. Hosts need a call that records a person's approval of an escalated call. The approval must come from user or operator trust, must be refused clearly when it makes no sense, and must let an identical repeat of the call through once within the approval window. The allowed decision must also say which approval allowed it.

Right now `HostCalls::propose` returns `decision_json` for a deny and falls to `ok()` in its default branch. The host API has no entry point for an approval, so a host can't tell the engine that a person approved an escalated call. The engine side is gaining `Engine::approve`, which returns an `EventId` or an `ApprovalRefusal`. `Decision` is gaining `approval_event`, which is set when a repeat was allowed under an approval. This layer has to expose both of those to hosts.

For `propose`, the default branch is where a call allowed by an approval ends up. If `decision.approval_event` is set, I'll answer `MOBREL_OK` with a small JSON object, `{"allowed":true,"approval_event_id":<id>}`, built by a new helper beside `decision_json`. Otherwise the answer stays the plain `ok()`. I could have put the approval id into `decision_json`, but that helper only takes a `Verdict`. A separate helper keeps the deny shape unchanged and makes the approved case easy to spot for hosts.

The new `HostCalls::approve` checks its input before it touches the engine. It checks the approver's byte range and maps the trust code through `trust_level_from_code`. Anything other than `TrustLevel::User` or `TrustLevel::Operator` is rejected with "approvals come from trust user or operator". That also covers an unknown code, because the optional then fails both comparisons. The approver name has to decode as text and must not be empty. Decoding happens outside the lock, and the lock guards only the `engine_.approve` call. The engine also has a `Trust` refusal, which probably can't fire after the host check, but I still map it to the same message.

The refusals map as follows. `NoSuchEvent` becomes `MOBREL_NOT_FOUND` with "event not found". `AlreadyApproved` says the call is already approved and names the call id. `NotEscalated` breaks out of the switch to a rejection saying the event is not an escalated call. That way the function ends in a return, and every enum value is handled without a default branch hiding a value added later.

Two smaller things come with this. The header defines `MOBREL_APPROVAL_WINDOW_MS` for hosts, and the engine has `kApprovalWindowMs`. A `static_assert` at the end of this file keeps the two from drifting apart. The header declarations of `approve` and `approved_decision_json` have to match this file, and I'll also tidy the include order and the wrapped `parse_engine_options` call.

Tests should cover these cases:
- An agent or unknown trust code is rejected, and so is an empty or undecodable approver.
- An unknown id gets `MOBREL_NOT_FOUND`.
- A call that was allowed or denied gets the "not an escalated call" message.
- A second approval gets "already approved".
- A successful approval fills `event_id`.
- An identical repeat answers `MOBREL_OK` with the approval's event id in the JSON, and a third repeat is escalated again.